The duplicate-explanation code splits and compares paths in ad-hoc ways. Each place finds the file name or directory itself by searching for the last '/'. On Windows, where '\' also separates directories, this gives the wrong file name or directory.

Some comparisons also use only the '/'-collapsed form of a path, not the system's comparison key. On systems whose file names ignore case, an ls-R or a tree spelled in different case is not recognised. This affects the bookkeeping filter, the tree test and the member map.

Paths should split and compare the same way everywhere, as the system sees them.

Right now this file takes paths apart by hand. tree_of finds the last '/' and, if there is one, rebuilds the path from the real path of its directory plus the unchanged tail. record_hits and add_outside_copies cut each hit into a directory that keeps its trailing '/' and a base name. bookkeeping_p, add_groups and follow_inputs take whatever follows the last '/'. None of these know about '\', so on a system that treats it as a separator, the "file name" can include directory parts. A name comparison such as stricmp against g.name, or base != lookups.names[k], then fails for the wrong reason.

The second problem is about comparison, not splitting. bookkeeping_p, drop_bookkeeping, below_any_p and the members.emplace in add_outside_copies key paths by collapsed_path, which only merges runs of '/'. tree_of already uses path_key, which also folds case where names ignore case. Where names ignore case, an ls-R listed in TEXMFDBS under one spelling and found under another is therefore not dropped as bookkeeping. A hit inside a disk tree spelled in different case counts as outside it. An outside copy can be keyed differently from how member_index probably looks members up. I still need to check that member_paths and member_index key by path_key; I expect they do, and if so the emplace was the odd one out.

I want one small header that owns every split and every key: base name, directory, directory with its slash kept, the directory-resolved path, collapsed_path and path_key. collapsed_path and path_key move there from files.h, which is one more reason this file needs the new include. I could add a '\' check at each rfind instead, but that repeats the separator rule in every caller and lets them drift apart again. The same rfind pattern also appears in the dpkg link code, the ls-R reader, the package-declaration code and the installation lookup, so those should move over to the same helpers at the same time.

For this file, the directory-with-slash form matches what database_entry_p expects, since a database spells an entry's directory that way. The resolved form keeps tree_of's rule that a member which is itself a link belongs to the tree it is listed in, because only the directory gets resolved. The base-name helpers return views into their argument. Where provides_declaration takes a string, I wrap them in std::string. In record_hits and add_outside_copies I copy them into strings straight away, so no view outlives its source.

Edge cases. A path with no separator has to give the whole path as its base name and an empty directory, as the old code did through npos + 1 == 0. tree_of's old explicit npos branch then falls out of the helper. A path ending in a separator gives an empty base name. bookkeeping_p has to keep recognising ".:" by base name. below_any_p still appends "/" to each dir before taking the key; the collapsing inside path_key absorbs any doubled separator, and folding both sides keeps platform::below_p comparing like with like.

Tests should cover the following. Where names ignore case, an ls-R in TEXMFDBS written in other case is dropped as bookkeeping, and a hit under a disk tree in other case is not added as an outside copy. Base names and directories split correctly on '\' where the system takes it as a separator, and a bare file name splits as before. A member that is a link is still assigned to the tree it is listed in.